Building a reduced preview of a large JPEG takes longer than it should. After libjpeg scales the image down, the preview keeps only one row in every `step` rows, yet every row is still fully produced and most are then thrown away. For big photos this spends most of the preview time on rows that are never used. Previews should be built from the kept rows only, with libjpeg doing as little as possible for the rows in between. The resulting preview pictures must stay exactly the same, and every other JPEG read must behave as it does today.

`DecodeReduced` picks a libjpeg scale `denominator` and an extra integer `step`. It sizes the picture as the scaled width and height divided by `step`, rounded up, and calls `Decoder::Read` with a callback. `Read` runs `ReadImage`, which calls `jpeg_read_scanlines` for each of the top `rows` rows and hands every row to the sink. The callback then drops any row where `y % step != 0`. So for every kept row, libjpeg has also done IDCT, upsampling and colour conversion for `step - 1` rows that are discarded right away. The callback is the wrong place to decide this, because by the time it runs the work is already done.

libjpeg-turbo offers `jpeg_skip_scanlines`. It moves `output_scanline` forward without upsampling or colour conversion and skips most of the IDCT for those rows. I want `ReadImage` to take a `rowStep`. After it hands a row to the sink, and while `output_scanline` is still below `rows`, it skips `min(rowStep - 1, rows - output_scanline)` rows. Capping the skip at `rows` keeps the loop's idea of where to stop intact. The existing check that aborts when `output_scanline < output_height` still handles the rows below. The skip happens inside `ReadImage`, after its `setjmp`, so a libjpeg error raised while skipping goes back through the same `return false` and `Fail()` path as a read error. `Read` gets a `rowStep` parameter that defaults to 1, so its other callers keep reading every row. `DecodeReduced` passes `step` and no longer needs its modulo test.

I choose this over the alternatives the code suggests. A larger `denominator` is not enough, because libjpeg's scale factors are limited, which is why `step` exists at all. Filtering in the callback is what the code does today. Skipping is the only option that saves the upsampling and colour conversion.

Row numbering needs care. The rows handed over are 0, then `step`, then `2*step`, and so on, since each skip is exactly `step - 1` except possibly the last. So `y / step` still maps each row onto the right picture row, and `SetRow` gets every index from 0 up to the picture height minus one. When the output height is not a multiple of `step`, the final skip is clamped and the loop ends cleanly. With `rowStep` of 1 no skip is ever issued. The comment above `ReadImage` says rows below `rows` are never decoded and faults in their data go unseen. Skipped rows are now only partly decoded, so some faults in them may also pass unnoticed. I should mention that in a comment next to the skip. I also need to check how `jpeg_skip_scanlines` behaves for progressive files and for colour spaces we accept, so it does not take a path libjpeg rejects.

While I am in this code, I will turn the empty `InitSource` and `TermSource` functions into lambdas at the place where they are assigned. Capture-free lambdas convert to the plain function pointers the source manager expects. I will also drop a stray blank line.

A test should decode several JPEGs through `DecodeReduced`, including baseline and progressive, chroma-subsampled and greyscale images, and heights that are and are not multiples of `step`. It should check that the output matches the old every-row-then-filter result pixel for pixel. Malformed or truncated inputs should still end in `PictureReadError` and nothing else. The BMP fuzz target now also runs its reduced path, and the JPEG one probably wants the same so that the skipping code is fuzzed too.